There is currently no way to see which bridge calls a page makes. The page can no longer watch its own calls go out, so diagnostics and tests are blind to them. We need a main-thread hook on the bridge that reports every call that parsed, over either transport (the IPC scheme request or the script path). It should report the call together with the label of its web view, before its key and access checks run.

Today AppBridge parses calls on two paths. In handle_ipc_request it parses the scheme request into an IpcRequestOutcome, returns early on failure, and then builds a sink that responds on the shared request. The other path fills in the call's origin from the web view's current URI, falling back to about:blank, and then builds a sink that evaluates an answer script. Neither path gives an outside party any look at the parsed Call. Traffic only counts things. The interface comment says the observer must see the call before its key and access checks. So I put the hook right after parsing succeeds (and, on the second path, once the origin is set). It goes before the sink is built and before anything dispatches. In handle_ipc_request that means reading the Call out of the outcome after the early return. I also need to name the MainThread parameter, which is unnamed today, so I can pass it along.

I store a single CallObserver as a member that only the main thread touches, like traffic_, and I call it only when it is set. A single slot keeps this simple: a second call to observe_calls replaces the earlier observer. The interface needs the new virtual, a forward declaration of Call, and <functional>. Any other Bridge implementations probably have to override it too. Tests should check that both transports report the right label and call, that calls which fail to parse are not reported, and that the observer runs before any access rejection.